When a group export is stopped or a track fails partway, the tracks already written have overwritten their earlier exports, and the stopped track can leave a partial file behind. An export run should be all or nothing. Earlier exports must stay untouched unless every track is written in full.

Today ExportGroupThread::run loops over the group's tracks and breaks as soon as TrackExporter reports failed. By that point each earlier track has already been written straight into its export file. A failure or a stop therefore leaves a mix of new exports, old exports and possibly a half-written one. The exporter now writes each track into a hidden temporary beside its target, and it needs the run to decide at the end whether to place those temporaries or discard them. I considered having writeTrack place each file right away, but that brings back the mixed state. Placing only after the whole loop is what makes the run all or nothing.

So I track a failed flag alongside stopped. If either is set, I call discardWrittenFiles. When a failure threw away written files, I print a diagnostic saying the earlier exports were left as they were. Otherwise I call placeWrittenFiles. A stop gets no diagnostic, since the user asked for it.

There are open questions. placeWrittenFiles returns a bool that probably signals a failed rename, and I still need to decide how to surface that. getCreatedFiles also probably needs a look, to confirm it reflects placement. Tests should pin down three things: a stopped run leaves earlier exports intact, temporaries sit beside their targets until placement, and discard removes them.